Clicking a word button can freeze the board for a noticeable moment. This happens when the word database is briefly held, for example while the background writer commits or another program has the file open. The click waits for the file before it shows or speaks the element. For someone who talks through the board, that pause breaks the flow. A click should never wait. When the file is free, it should use fresh data. When the file is held at that moment, it should use what was read when the category was opened. The use count should still be kept.

Today a click in `CSagwerkDoc::ElementClicked` goes through `LoadWortelement(element, index, false)`. That read runs inside `Geschuetzt`, probably under the normal busy timeout `m_optionen.wartezeitMs`, so a held file makes the click wait. Only after that does the use count get raised. The count already avoids waiting: it either hands off to `m_pZaehler` or runs its update with the timeout set to 0 and passes failures to `SchadenBemerken`. The read is the part that blocks.

I could add a flag to `LoadWortelement`, but its contract is a plain bool meaning "row exists or not". It has no way to say "the file is busy right now, use your own copy". So I am adding `LoadWortelementSofort`, which returns a three-way `Gelesen` with the values Ja, Fehlt and Belegt. It sets the busy timeout to 0, runs the single-element statement, and restores `wartezeitMs` afterwards. The catch sits inside, so the timeout is restored on every path. The error code is masked with 0xFF, so extended busy and locked codes count as plain SQLITE_BUSY or SQLITE_LOCKED. Those two return Belegt silently. Any other SQLite error is still passed to `Melden`, but it also yields Belegt, so the click can still fall back. With no open handle the function returns Belegt as well. The counting logic moves into a private `Zaehlen(index)` so both load functions share it. It is called unless the row is gone. On Belegt it will probably just be skipped quietly or queued in `m_pZaehler`.

The fallback needs data that is already in memory. I am adding `LoadWortelemente`, which reads every element of a category in one query ordered by pos. In verbs-only mode it reads the rows where Funktionscode = 20 instead. `LoadElements` fills `m_vollstaendig` with it alongside the buttons. This read may still wait, but it happens when a category opens, not on a click. On Belegt the click looks up the button's index in `m_vollstaendig`. That copy can be stale if the element was edited since the category loaded, which is acceptable for one held moment. If the index is not found, `geladen` stays false just as with a missing row. The document header needs the `CWortelement` include for the new member.

Other points to check: `LoadElements` must clear `m_vollstaendig` together with `m_elements`. The doc's switch on the new enum must cover every value. Other callers of `LoadWortelement` keep the waiting behaviour, including those with `keineZaehlung`. Its count still goes through the same path, now `Zaehlen`.

Tests should hold a write lock from a second connection and then click. The result must be Belegt without waiting, the element must match the category snapshot, and `Melden` must not be called. Afterwards a normal `LoadWortelement` must honour the configured wait again. A deleted row should give Fehlt with no count. A free file should give Ja with the count raised by one. The verbs-only list should come back ordered by pos, and a non-busy error should be reported.